The config-file exposure warning fires whenever the file is readable by group or others, even when it stores no password. Its message says the file "guarda senhas", which is false in that case. It should appear only when a database or SMTP password is actually stored.

Right now `AppConfig::exposureWarning` looks only at permissions. If neither ReadGroup nor ReadOther is set, it returns empty. Otherwise it always returns the Portuguese message telling the user the file holds passwords and to chmod 600 it. A config that only sets paths, like a statement PDF folder, gets the same alarm, and that is noise. After the permission check, I'll open the file with QSettings in IniFormat and return empty when both `database/password` and `smtp/password` are empty. Doing the permission check first means a private file is never parsed. I'll also update the header comment so it says the warning needs both a password and readable permissions.

For the test, the existing case already covers a saved config whose warning goes away after `save` tightens permissions. I'll add a hand-written ini with only a `[paths]` entry, set it to owner read/write plus ReadOther, and assert that `exposureWarning` returns an empty string.